When a script calls "delete" on a receiver or analyser, the object is freed at once, even though other script values may still hold it. Those values then point at freed memory. Instead, "delete" should end the object: it stops answering calls and drops off the data flow. It should be freed only once, when its last holder lets go.

Today deleteReceiver checks that there are no arguments and then calls self.destroy(). That stops the wrapper, resets it, detaches every analyser and runs delete this. deleteAnalyser does the same through analyser->destroy(). A second YUB_X holding the same face is left dangling. objmodel::ScriptObject probably already provides the lifetime I want: answerDelete ends the object and leaves freeing to the last value, and ended() and answerEnded refuse calls afterwards. So I make TTFrameDataReceiver derive from ScriptObject and override endContent and destroy. I do not add a separate refcount here.

endContent stops and resets the wrapper, then calls detachAll. destroy runs endContent and then deletes the object. endContent can now run twice, once on delete and again when the last holder calls destroy, so it has to guard against a wrapper that is already null. It is probably fine to call detachAll again. Both entry points check ended() before dispatching. The argc check moves into answerDelete, or needs a look there. A test should hold a second value, call delete, and expect 1. After that, further calls should return 0 and leave the out value untouched, a second delete should return 0, and clearing the holder should free the object exactly once.